A TWSocket that is paused and then resumed can lose notifications that reached its window while it was paused. If the peer closes the connection during the pause, the close is ignored and never reported again, so the socket stays open and OnSessionClosed never fires. If a large send was waiting for room and the kernel buffers drain during the pause, the "ready to write" notice is dropped. The queued data then never leaves, and the "data sent" event never comes. After Resume, both the close and the pending send should complete as if the socket had never been paused.

Today Pause() turns notifications off, and Resume() only calls WSAAsyncSelect again with the socket's window, message and FSelectEvent. While the socket is paused, any FD_CLOSE or FD_WRITE that is already sitting in the window's queue gets pumped and ignored. The platform layer's registration re-arms FD_READ and FD_ACCEPT, and its comment says it also re-enables FD_WRITE when connected. In practice a close that was already reported stays marked as reported, because closeReported is never cleared on re-registering. So the message that was dropped is the only one the owner would ever have received. AttachThread() re-registers the same way and has the same gap: when the old window is given up, its queued messages are purged.

These are two separate losses and need two fixes. For the close, the platform layer is the right place. FD_CLOSE is a state ("the connection has ended"), not an edge, so it can be reported again on each registration. In WSAAsyncSelect I will clear closeReported for stream sockets, next to readArmed and acceptArmed, before the owner is nudged. Datagram sockets never get FD_CLOSE, so I leave them alone. I will also update the header comment, which currently promises FD_WRITE on re-registration. It should now say that FD_CLOSE is reported again, and that FD_WRITE is not re-enabled because re-registering is not a new connection.

For FD_WRITE, I could make the platform report it again on every registration. I'd rather not. A spurious FD_WRITE on every resume changes what callers see, including the existing mask-zero test that counts events. The socket itself knows whether it has data waiting. So I will add a private RestartSending() that Resume() and AttachThread() call after re-registering. When FAllSent is false and the state is wsConnected, it posts an FD_WRITE reply to its own window through FMsg_WM_ASYNCSELECT. The normal message path then tries to send again. If the buffers are still full, the send simply hits "would block" again and the recorded pending FD_WRITE takes over, so a redundant post does no harm. Posting it, rather than sending inline, keeps the retry in message-loop context, so no event handler runs from inside Resume().

Edge cases: in the Resume path, posting only when FHSocket is valid avoids acting on a socket that is already closed. Checking wsConnected keeps it away from sockets still connecting or already closing. If the socket is paused again before the posted message is pumped, the message is ignored like any other, and the next Resume posts again. Closing the socket purges its own messages, so a stale post should not reach a reused descriptor. That still deserves a check against PurgeOwnMessages.

For tests, the platform level needs a test showing that re-registering after a peer close yields a second FD_CLOSE, exactly once per registration, and only the single original FD_WRITE. At the TWSocket level I will write one test with two scenarios. Both wait until a notification is actually queued for the socket's window, then pause and pump. In the first, the server closes; Closed must stay 0 while paused, then reach 1 after Resume with the state wsClosed. In the second, I send a payload much larger than the kernel buffers, confirm QueuedByteCount() is above zero, let the server drain, and check that Sent reaches 2 after Resume with nothing left queued. The server must end up receiving the full payload. Waits need to be bounded so a regression fails instead of hanging, and the failure message should print the queued and received counts.